Display nodes cannot say which views they appear in, and they cannot ask slice views to mark where the node crosses the slice plane. Every display node shows in every view, and a saved scene has no way to keep such settings. We want each display node to carry an optional list of view node ids, where an empty list means every view, and a slice-intersection on/off setting. Both must survive save and load, copying and PrintSelf. Scenes that use neither feature must be written exactly as they are today.

Right now vtkMRMLDisplayNode holds appearance state: colour, edge colour, line width, backface culling, clipping and a few more. PrintSelf, ReadXMLAttributes, WriteXML and Copy each handle those fields one by one. There is nothing about which views should show the node, and nothing asking slice views to draw where the node crosses them. The displayable managers are starting to need both. The annotation manager is getting projection and intersection handling for rulers and fiducials in slice views. So the base display node has to carry the data, and the scene file has to keep it.

I am adding two pieces of state: an int SliceIntersectionVisibility with the usual set, get and boolean macros, and a std::vector<std::string> ViewNodeIDs. For the list I am writing explicit methods rather than exposing the vector: AddViewNodeID, RemoveViewNodeID, RemoveAllViewNodeIDs, GetNumberOfViewNodeIDs and GetNthViewNodeID. These match the const char* style the rest of the API uses. Each one calls Modified() only when something actually changes. Add ignores null or empty ids and ids already in the list, so the list stays free of duplicates. GetNthViewNodeID returns nullptr when the index is out of range. IsDisplayableInView treats an empty list as "every view". With a non-empty list it needs a non-null id that is in the list. Managers can ask one question and avoid repeating the rule.

For the XML, the attributes are "sliceIntersectionVisibility", read with the existing mrmlxml::parseFlag, and "viewNodeRef", which holds the ids separated by spaces. I write them only when they are set: the flag when it is true, the ids when the list is not empty. That keeps files from nodes that use neither feature byte-identical. The ids go through XMLAttributeEncodeString. When reading, I clear the vector and then split the value with an istringstream, passing each token through AddViewNodeID. That drops duplicates and empty entries for free. Because the clear bypasses the methods, I call Modified() explicitly afterwards. This all sits inside the existing StartModify/EndModify pair, so observers still see a single event. Ids that contain whitespace cannot round-trip, but view node ids should not contain any. I could have stored the list as repeated attributes, but a single space-separated reference attribute is the simpler format to write and read.

Copy sets the flag through its setter. It assigns the vector directly only when it differs from the source and calls Modified() in that case. That avoids a spurious modification when a copy changes nothing. PrintSelf gains a line for the flag and a "ViewNodeIDs:" line with the ids listed after it.

The header needs <string> and <vector>, and the source needs <algorithm> for std::find and <sstream> for the parsing. Subclasses that override WriteXML and ReadXMLAttributes probably call the base versions, so they inherit this, but that is worth a look. Managers still have to consult IsDisplayableInView themselves. This change only supplies the data.

Tests should cover the following. Add, Remove and RemoveAll fire Modified only when the list changes. Add rejects duplicates, null and "". GetNthViewNodeID returns null for -1 and for the size. IsDisplayableInView is true for any id, including null, when the list is empty, and when it is not empty, it is true only for listed ids. A write-then-read round trip keeps both fields. A node with default values writes neither attribute. Reading "a  b a" gives exactly two ids. Copy duplicates the list and the flag.